The test app's safety limit on updates counts from startup, so how long asset loading takes eats into the budget. On a busy machine, a test can shut down before it has done its real work. The limit should apply only to updates after loading finishes, so that results do not depend on machine load.

Right now UpdateWidgets in TestGameApp compares mUpdateCount against mUpdateLimit (5000) and calls Shutdown once it is exceeded. mUpdateCount includes every update spent while loading, and that number varies with how loaded the machine is. A slow load can use up much of the budget, so the same test can pass or be cut short depending on the host. I'll keep a separate counter that only advances once mLoadingDoneHandled is true, and compare that against mUpdateLimit instead. Reusing mUpdateCount minus some offset would need a captured starting value; a plain counter is simpler.

The && short-circuits, so the counter doesn't increment during loading. mOnUpdate still receives mUpdateCount unchanged, so callers that use that number keep working. The GameShots real-window test drives a script from mOnUpdate. It should probably skip while loading too, so its per-step limits also count only post-load updates. A test should check that a slow load doesn't reduce the post-load budget.